Finding the rule for a host is slower than it should be. The common case is a host that belongs to no known site, yet every such lookup still runs a binary search over the whole site index before it gives up. Most link hosts are unknown, so this cost is paid on nearly every lookup. The aim is to reject most unknown hosts almost for free. Hosts that do match a site must get exactly the same rule and site as they do now.

Today `ruleFor` first handles Google's country sites. After that it takes `lastTwoLabels(host)` as a key and calls `std::lower_bound` on the vector from `siteIndex()`. That vector is built once from `kRules`, leaves out empty hosts and `GoogleCountry` sites, and is stable-sorted by `keyBefore`, so rank order holds within a key. Each miss pays for a logarithmic search of `keyBefore` string comparisons. Since most hosts miss, that search is the cost worth cutting.

My plan is a small membership filter stored next to the entries: a 256-bit `std::bitset` with one bit set for every indexed key. The bit is a cheap hash that reads only the key's length and its first and last code units, so working it out costs almost nothing next to a string search. If a host key's bit is clear, no entry can share that key, and `ruleFor` can return nullptr at once. If the bit is set, the lookup falls through to the existing `lower_bound` path unchanged. A filter like this cannot produce a false negative, so results are the same for every host. I prefer it to a hash map because the sorted vector and its rank order stay untouched, and the filter adds only a fixed 256 bits. The empty key gets bit 0 without touching front or back, which keeps the hash defined for it.

I wrap the vector and the bitset in one struct that `siteIndex()` returns, and fill the bits after sorting. A test should check that every indexed site host still resolves to the same rule and site as before, that unknown hosts still give nullptr, and that an empty or single-label host does not misbehave.